When a user loads another user's board file whose key they cannot open, the board link is removed, but the notes do not come back exactly as stored. Lone surrogates, very large or precise numbers and the layout change. Only the link should go; every other byte should stay as stored.

Today `without_board` reparses the whole text with `nlohmann::ordered_json`, erases "board" and dumps it again with the replace error handler. That round trip is the cause: a lone "\ud800" is replaced, 1e400 cannot survive as a double, 1.50 loses its trailing zero, a 23-digit integer loses precision, and all whitespace is rewritten. Of the member itself, `JsonShape` only records `has_board`, so nothing else knows where the member sits. I'll have the checker record each top-level "board" member as a span, from the start of its name to the end of its value, in a new `board_members` field that replaces `has_board`. Any remaining readers of `has_board` still need a look. The checker already walks the text and classifies the top-level names, so it can note the start when it meets a board name and close the span when the depth returns to 1.

`without_board` then erases those spans, working from the back so earlier offsets stay valid. It takes the comma after a member if one follows, and otherwise the comma before it, so the first, middle, last and repeated members all leave valid JSON. The nlohmann include can go. The test should save stored texts with the link in each position, including twice and with spaces around it, and expect the exact bytes back, notes and all.